The Python module can compute film thickness from a scan's checked peaks or from given 2Theta positions, but it has no lattice constant calculation. The only way to get one today is to run `trevasc-cli lattice --json` and parse its output. I want a `lattice` function in the Python module that takes a scan, measurement or file path, or a list of peak positions. It should accept the base direction, an expected constant, an automatic scan of trial constants, or one multiplier per peak, plus the usual wavelength choice. It should return the same keys as the batch tool's JSON.

FilmThickness already does most of the groundwork a lattice calculation needs. After its own option checks, it insists on exactly one of a scan or a peak list, creates a WorkbenchSession with batch prompts, and picks the wavelength. It then builds peak rows in one of two ways. Given positions are formatted to three decimals. Otherwise it opens the source, runs a Slope search when the scan's peak list is empty, and takes CheckedPeakLines. An empty result raises "no peaks to calculate with". The lattice window receives its peaks in the same way, so copying that block into a second function would just mean two copies that can drift apart.

I will move the peak collection into a small helper in an anonymous namespace. It takes the session, the source and the optional positions, and it keeps the either-or check and the empty-rows failure. Both entry points then call it. Folding the either-or check into the helper changes one ordering detail in FilmThickness: that check now runs after the session is built and the wavelength is selected. A call that both passes a bad wavelength and breaks the either-or rule may therefore report the wavelength problem first. I accept that. The fit_orders and first_index checks still come first, as before.

The new LatticeConstant function follows the CLI's sequence of window steps. First it validates cheaply: each manual multiplier must be a whole number from 0 to 100, and auto must have exactly three parts. It sets the session's current wavelength before gathering the peaks, which the thickness path does not do. Then it hands the rows to LatticeCalculation, along with the scan name when there is a source. It sets the direction text, and it converts the expected constant through ExpectedField so the text matches what the dialog would hold. The manual-length check has to wait until the rows exist, because its message reports the peak count.

For auto, start and end are clamped with the dialog's start field and the step with its step field. A step that is zero or negative passes through unclamped, so the calculation can reject it itself rather than have it silently turned into something valid. Each nonzero manual multiplier is applied in turn, and a zero means automatic and is skipped. If neither auto nor any nonzero multiplier produced a result, CalculateLatticeData runs. Every step's effects go through ApplyLatticeEffects, and the result is LatticeJson with the registry's plot title. I am reusing those two on the assumption that the CLI's lattice command uses them too. That needs a quick check, because the aim is an identical dictionary.

The header needs a LatticeOptions struct whose defaults match the CLI: direction "1,0,0", Manual empty, and Peaks, Expected and Auto optional. The binding needs a `lattice` definition that mirrors `thickness`. It converts the auto tuple to a vector, builds the ScanSource only when the first argument is not None, and releases the GIL around the computation.

Tests should pin down the following. Passing both a scan and peaks, or neither, raises the either-or error. A manual list of the wrong length raises the message with the peak count. A multiplier above 100 is rejected. An auto with a non-positive step reaches the calculation unchanged. A run on given positions with an expected constant returns the same keys and values as `trevasc-cli lattice --json`. Existing thickness tests should still pass, which confirms the extraction did not change how its peaks are collected.